The converter cannot answer `--help`, `-h` or `--version` from a terminal. Those arguments simply bring up the window, and that needs a display. Anyone who runs the program from a shell or a packaging script expects a usage line or a version string on standard output, with no window.

Separately, the report window's Close button has no caption in the shared caption table. It should carry "C&lose", "&Schließen" or "&Fermer" like every other control.

Both need to be covered by the shared core tests.

Today the argument handling only picks a language and a file. Any other argument falls through to the window, and the Qt front end builds its application object right after collecting the argument list, so even a plain `--version` needs a display.

I want a small core function that classifies the received argument list into a request: the window, help or version. The Qt `main` can then call it before Qt starts and print the answer. Classifying in core rather than in each front end keeps the matching rules in one tested place.

The rules I intend:
- The options may stand anywhere after the program name.
- The first of them wins, so `--version --help` gives version.
- Matching is exact. `-help`, `--HELP` and `--help=x` are not options, and they leave the window request in place.
- An empty argument list means the window.

The texts belong in the same core module. The help text starts with "Usage: ign-converter [LANGUAGE] [FILE]" and a newline. The version text starts with "ign-converter 1." and ends in a newline.

The Close button is a separate gap. `kButtonClose1` must join the caption table so that the per-language caption test covers it. The front-end caption loops that stop at `kButtonCopy1` probably need their bound moved, and the Qt `SetCaption` needs a case for it.

For the tests, I'll pin down the request for each case above, including the three near-misses. I'll prefix each case with the program name, as argv would carry it. On the answers I'll check only the prefixes and the trailing newline, not the full text, so that the version number and wording can change freely.